Several Android browser-pane tests each build the same setup by hand. That covers the letter-case test, the old-phone test and the name-folding test. Each one wires a DeviceFileService to the fake adb tool, puts a FileBrowserViewModel over it, and tears both down while checking that transports are released. Each one also carries its own settle, shown and phone-file helpers. The copies have already drifted: the old-phone test does not check the simulated phone's violations. The shared pane setup should live in one place, so each test only states its phone's contents and what it checks.

Right now the letter-case fixture derives from ServiceFixture and owns a FakeADB, a DeviceFileService and a FileBrowserViewModel. In SetUp it builds the service from dependencies(ADBToolLocator(...fake.adbPath()...)), fills a Dependencies with androidFiles, and makes the view model. TearDown resets the view model and expects allTransportsReleased() and an empty phone.violations(). The class also defines a static settle template, a shown() wrapper around FileBrowserTesting::shownItem, and a QFile-based read of fake.storageFilePath for the Turbo branch of phoneFile. The old-phone and name-folding tests repeat almost all of this. The old-phone copy leaves out the violations check.

I plan to move the common pieces into a shared AndroidPaneFixture header. It would hold the fake tool, the service, the view model, settle, shown, the teardown checks, makePane() to build the pane, and fakePhoneFile() to read a file the fake tool holds. Each test keeps its own SetUp for phone contents and then calls makePane(). I considered a free helper that returns a configured view model, but that would leave the teardown order and its checks copied in every test, and the order matters: the view model has to go before the transports are checked. A base fixture handles the order once. I also thought about replacing the MTP branch of phoneFile, but that branch reads through phone.find on a per-test storage handle, so it stays in the letter-case test. Only the Turbo branch moves to fakePhoneFile. The storage member stays for the same reason.

On edge cases: the old-phone test clears phones, so the shared teardown's violations check has to pass trivially when no MTP phone was used. I need to confirm that. The <QFile> include can go here. The old-phone file still uses it for now, which is fine. Its own phoneFile becomes fakePhoneFile calls. The name-folding test also needs its Phone struct shared, which probably belongs in a FoldingPhones header next to the service tests. The view test's openBrowser gets a similar helper for building a shown browser.

For tests, no new cases are needed. All three suites should keep passing unchanged, the parameterised ones under both ProtocolMode parameters, and the teardown should still catch a leaked transport or a protocol violation.